A dry run of a batch rename can report something different from what the real run does when dropped paths overlap, such as "A/B A". An item already renamed earlier in the batch is met again under its new name in the real run, but the dry run never makes that rename, so it misses this. The preview should match what the real run would do.

BatchContext today holds the host pointer and a per-folder cache of FolderNames, looked up by folder. It has no way to know which items a dry run has pretended to rename. In a real run, renaming a dropped item changes what is on disk, so a later overlapping drop meets that item under its new name. In a dry run nothing moves, so any check that looks at names alone treats the item as untouched. The disk never shows the simulated rename, so I key it by identity instead: a set of (st_dev, st_ino) pairs. A helper stats the entry with fstatat using AT_SYMLINK_NOFOLLOW, so a symbolic link is judged as itself and not as its target. When the set is empty it returns false right away and skips the system call, which keeps real runs cheap.

This needs <fcntl.h>, <sys/stat.h>, <set> and <utility>. The dry-run code paths elsewhere probably still have to add to the set when they simulate a rename of a dropped item and ask the helper before they treat an entry as fresh. I still need to look at which call sites those are. A test should run a dry run on overlapping drops like "A/B A" and check that its report matches the real run. It should also check that a real run leaves the set empty.